The run loop's waiting calls take bare doubles that stand for seconds, so a call like runUntil(..., 10) or runOnce(0) gives no hint of its unit. These calls should take typed durations, so that callers state intervals explicitly and a wrong unit cannot slip through unnoticed. This full-screen ad test needs to keep compiling and behaving the same.

This test waits for the web application page to relinquish the window by calling RunLoop::main().runUntil with a predicate and a plain 10. It then calls runOnce(0) to let pending work drain before it checks that webApp has expired. The run loop API is moving from raw doubles to a duration type. Judging by the other tests, that type is probably platform::Duration, and the callers write std::chrono literals such as 10s. A bare 10 is probably no longer accepted, so this file has to follow. I will bring the literals in with using namespace std::chrono_literals at file scope and pass 10s, which keeps the same ten-second limit.

For runOnce(0), I will call runOnce() with no argument. The run loop still needs checking to confirm that the no-argument form polls without blocking, the way a zero wait did. If it instead defaulted to blocking, the expired() check could hang or change its timing. The test's assertions stay as they are, so passing the same way as before confirms that nothing shifted.